The wrapped serial calls that write the wire trace are declared with hand-copied parameter lists for CreateFileA, CloseHandle, SetCommState, SetCommTimeouts, ReadFile and WriteFile. Nothing makes sure these copies keep matching the platform's own functions. The wrappers should be bound to the platform's real signatures, so that any mismatch fails to compile instead of quietly drifting.

The header declares tracedCreateFileA, tracedCloseHandle, tracedSetCommState, tracedSetCommTimeouts, tracedReadFile and tracedWriteFile. Each one spells out its own return type and parameters: HANDLE, DWORD, LPDCB, LPCOMMTIMEOUTS, LPVOID/LPCVOID buffers and LPOVERLAPPED. Each wrapper calls the platform function of the same name, so its type is supposed to be identical. A hand-typed list can still differ, for example in const-ness, a pointer alias or the calling convention, and the compiler would not report it. Declaring each wrapper as decltype of its platform function fixes the type in one place and makes the relationship explicit. It also keeps the calling convention, which a plain copy leaves out.

There are two things to confirm. First, decltype has to see the platform's real declarations and not the API-name redirection that follows under PLATFORM_IMPLEMENTATION. Second, the definitions in trace.cpp probably still spell their parameters out. They must match the decltype type exactly, or the linker will see two different functions. The existing tests probably do not touch this. A clean build on every platform, plus a run of the port-opening tests that still produce the trace, is the check.